When `toruca extract` writes a card's page and images into a folder, an image whose name is already taken lands in a subfolder of its own. Afterwards it has to be moved back beside the page, and that move can fail. Extracted images should go straight beside the page under the next free name. Reading a card for any other purpose should keep naming its parts as before.

Today LoadCard hands the path to qel::format::LoadFile. The reader keeps each part's name, and when that name is taken it puts the part into a folder of its own under the host's temporary folder. RunExtract then runs FlattenImages. For every image whose parent folder starts with kOwnFolderPrefix and sits inside the extract folder, FlattenImages picks a free name with makeUniquePath2, renames the file with RenameNoReplace, removes the emptied folder and fixes the path. That is a second pass that can fail partway with "cannot move … beside the page", and it duplicates naming logic the store already has.

I would rather choose the naming when each attachment is committed. FolderStore gets a naming mode. asGiven keeps CommitUnderItsName, so that a card read and written again names its parts as before. nextFree uses m_file.Commit(false), which I take to give the next free name. LoadCard builds a FolderStore with an empty folder, meaning the host temp folder, and calls ReadCard with it. asGiven is the default, so other callers don't change. Extract then passes nextFree and drops FlattenImages along with its fcntl and tempfile includes. A test should extract a card with two parts of the same name and check that both sit directly in the folder under distinct names and that the page's URLs resolve. A convert round trip should still keep the names.